The two platform entry points of the host simulator each carry their own copy of option parsing, reply-file loading, operator command handling, log-line stamping and exit-code choice. These copies have already drifted apart. That logic should live in one shared, testable place so both platforms behave alike.

Today the POSIX main and the Windows wmain each parse options, print usage, and load the reply file. They also set silent mode, stamp log lines with snprintf, and map the end of the run to an exit code: 124 for timeout, 0 for quit, otherwise the gateway's code. Each also dispatches show, close and quit by string compare. The copies differ already: the POSIX side passes the reply path straight to ReadWholeFile, while Windows wraps it in Utf8Path. I want the setup code in one routine that returns an optional exit code. Stamping and exit mapping become small free functions. Command dispatch goes into HostSession itself, which returns true for quit so each platform can keep its own way of leaving: a plain loop.Quit on POSIX, the close-then-stop leave path on Windows.

In the session tests I brace-initialise the session's settings with every member written out: delay, the 3000 or -1 slot, the show delay, and a trailing {}. This probably keeps those aggregates valid and free of missing-initializer warnings as the settings struct is touched, but I still need to check the struct's definition. New tests should pin down the following. Command returns true only for "quit". Show and close still act. An empty line says nothing. An unknown word produces the listed-commands message. ExitCodeFor gives 124, 0, or the gateway code. Stamped formats milliseconds as seconds.